Several places in the stahl_ec3 program keep their own copies of the same things: the program title "D7-EV3 - Brandschutz", the long hint on what the cold-temperature checks leave out, and the order of a fire-load row's eight forces. The copies can drift apart, so the screen, print list and file could disagree. Each should have one definition that all of them use.

Today the sheet code and the start-up code each define their own kTitle with the same text. The sheet's result page and the print list each spell out the "Hinweis: Nachweise bei Normaltemperatur …" sentence. The print list builds it through CP850_CALL, while the sheet uses the _cp literal. The eight forces N, M_y, M_z, V_y, V_z, T_t, T_w, B are gathered three ways. The file reader/writer uses _Forces with a static_assert on the struct layout. The print list copies them into a local array in _Force. The table row builds an array of pointers. I will lift all of this into the internal header that these files already share or can include. That means a title constant, the note as an already converted _cp constant, and the pointer accessor with its count and static_assert. For the accessor I am reusing the file code's approach rather than the copy or pointer-array forms, because it is the only one that checks that N…B really sit together in order.

The header needs cstddef for offsetof and cp850.h for the literal. The print list and file code must include the header. The print list can then use a plain Oli_Printf with "%s%s %s" instead of CP850_CALL, since the note arrives already converted. A test should check three things. Brandlast_Forces(row)[k] should match each named field in the order N through B. The printed note text should stay byte-identical to before, including its encoding and the trailing red mark. Reading and writing fire-load rows should round-trip unchanged.